Some lines in the catalog's peak-block header run past the project's column limit. One is the closing sentence of the file comment, and another is the `AppendOutlineBlocks` declaration. A similar assertion in the catalog store contract test does too. They should be reflowed to fit the configured line width so the formatter check passes, without changing any behaviour.

Right now the header's file comment ends with a sentence about bytes per peak and outline that runs over the limit. The `AppendOutlineBlocks` declaration also puts its `read` callback parameter, `std::function<bool(std::uint32_t, std::vector<std::uint8_t>*)>`, on a line that is too long. The formatter would lay both out differently, so the tree is out of line with its own style settings. I'll move "functions, thread-safe." onto its own comment line. I'll also break the declaration after the opening parenthesis, with the three plain parameters on one indented line and the callback on the next. That is how the formatter wraps a signature that can't be bin-packed against the open paren.

The contract test's `EXPECT_EQ` on `outline.levels` gets the same treatment. Its expected vector moves to its own wrapped argument. None of this touches semantics. The signature, parameter names and types stay identical, so callers and the definition need no edits, and no new test is needed. The check is that the formatter reports no diff and the existing tests still build and pass.